Each bench file keeps its own private copies of the small query helpers: running a write, reading every row, reading the first row, reading a single value. The copies already differ slightly. I want one shared set that every bench uses, so fixtures and choices read the same way everywhere.

Today one bench defines exec, linhas and valor at file scope. Another has its own linha in an anonymous namespace. That linha runs the query without forward-only mode and collects the trimmed columns of only the first row. I'll declare four helpers beside MotorMs and RelatorioMotorMs and define them in that module: Executa, Linhas, PrimeiraLinha and Escalar. Linhas keeps the existing behaviour: forward-only, each row's columns trimmed and joined by '|'. PrimeiraLinha splits the first row back apart, and Escalar takes its first column.

I'm building the first-row helper on Linhas rather than keeping a separate loop, so there is one read path. The catch is that a column containing '|' would split wrongly, where the old linha kept columns intact. The old valor already cut its value at the first '|', so Escalar behaves as it did. Every first-row caller I'm moving uses SELECT FIRST 1 or a bare COUNT(*), so reading all rows costs nothing extra. Both benches then drop their local copies and call the shared names. A quick check should confirm that the invoice pick, the item count and the credit-customer choice return the same values as before.